The frame pacer starts keeping time only when the first frame finishes. A slow start-up frame is therefore followed by a further wait of up to a frame before the second frame runs. When the main loop knows when the first frame began, the pace should be kept from that moment, so a late first frame is followed at once, the same as any other late frame.

Today, the first call to frameDone in ofFramePacer sets started_ and puts nextStart_ at the finish time, now. The next frame is then held back by a full period after that, however long the first frame ran. Start-up frames are usually long, so the second frame waits for no reason. Later late frames don't wait, because the pacer starts the next frame at once when it is behind. I want the first frame to get that same treatment. That needs its start time, and only the loop knows it.

I'll add a call the loop makes before its first frame. It records that start as nextStart_ and remembers that it did, so frameDone does not overwrite it with now. The call does nothing once started_ is set. Loops that never make the call keep today's behaviour. The main loop should make the call just before it enters the while. A test should pin two cases at 50 fps. A 300 ms first frame is followed at 300, and the frame after that comes at 320. A 5 ms first frame still waits until 20.